The start-inhibit display is not built yet. When start permissives are not met, operators do not see which inhibits are active, in what order they came in, or the first-out message. The display should list active start inhibits in order while the unit is not started, and clear the list once the unit starts.

_R160_TASK_48 currently runs SHUTDOWNS_inputs, SD_LOGIC_settings and SHUTDOWNS_displays. A comment says the remote-control buttons, the remote cascade limits and the start-inhibit display are still to come. Nothing in this task evaluates the START.STRT_IH selections into START.ALM_DSPL, so the ordered alarm numbers, FIRST_ALM and the SERVICE message selection for start permissives never update. I am adding the start-inhibit logic as its own unit in app/protection, behind START_ALM_DSPL.h. I call START_start_inhibits last in the task so it runs after the shutdown displays in the same pass. I trim the comment so it only names what is still missing.

A test in the ShutdownList suite should pin down the ordering. With SEL_2 and SEL_5 set, they should get ALM_NO 1 and 2, FIRST_ALM should be 2, and LATCH1 should be set. The message should read "Start Perms Not Met" with MSG_SEL 0. Adding SEL_4 should push ALM_NO_5 to 3, set PERN_DSP1.OR and switch to the redundant-link text with MSG_SEL 2. Setting OR_STARTED should clear SEL_1 to SEL_6 and FIRST_ALM. LOGICAL_OR should still read 1, which the test notes as the inhibits still showing. Each step should run R160 twice.